File dialogs across the client don't remember where the user last was. Each save or open dialog starts in an unrelated or empty folder. Users then have to browse back to the same directory every time they export a grid, import data or pick a picture. Dialogs should reopen in the folder last chosen.

In this file, qtSaveDialog builds a QFileDialog in save mode, sets the filters and calls selectFile with the bare r.fileName. When that is just a proposed name with no directory, the dialog lands wherever Qt defaults. Nothing records the folder the user picks, so the next export starts over. Other dialogs in the client use QFileDialog::getSaveFileName and getOpenFileName directly, or a dialog built from r.startDir, and have the same gap.

I am adding one shared helper header so every dialog reads and writes the same remembered folder. Having each site track its own path would drift apart. Here I keep the hand-built dialog because the chosen filter index is needed. I wrap the proposed name with FileDialogStart and call RememberFileDialogChoice only after an accepted, non-empty selection. A cancelled dialog must not change the stored folder. It still needs checking that a name already carrying a directory passes through unchanged. A test should confirm that an accepted save moves the next dialog's starting folder, and that a cancelled one leaves it alone.